The message-box art generator keeps its own private copies of two helpers: one that saves a canvas as a 32-bit picture, and one that draws a gold-rimmed label button in normal, hover and pressed looks. New town windows (talk box, shop window, minimap) are about to be generated too, and they need the same saving and the same buttons. Copying the code again would let the looks drift apart between windows. The message box should draw its buttons and save its pictures through shared window-art code, and its output should stay the same.

Today this file includes the picture writer itself. An anonymous-namespace `save` sets `bitsPerPixel = 32` and calls `velk::encodePicture` with the canvas size and data. A local `Look` enum picks the button fill: `rgb(0x3D6FB0)` for hover, `kNight` for pressed and `kDusk` for normal. The hover look adds a translucent white highlight and a gold label, and the pressed look shifts the label by one pixel. `writeMessageBox` writes `mss_box.pic` and six button pictures, `b * 3 + l`, with 0–2 for OK and 3–5 for Cancel.

The header is gaining `writeTownWindows` and `writeNpcs`, and the town windows will want exactly these buttons. So I'm moving both helpers into a shared `demo/window_art.h`. One is `savePicture(ctx, name, canvas)`. The other is `labelButton(w, h, label, look)`. It takes the size as arguments because other windows probably use buttons of other sizes. A `kButtonLooks` array replaces the local `looks` table so the normal/hover/pressed order is defined in one place. I could instead have exposed `boxPanel`'s file or moved `button` out of the anonymous namespace here, but that would tie the town windows to message-box details such as `kButtonW`. Passing the size in avoids that.

The risk is drift while moving things. The shared `labelButton` has to keep the corner radii 6 and 4, the inset of 2, the highlight rectangle, the one-pixel sink, the 13-pt text at y 6 and the centering on the width passed in. `kButtonLooks` must be ordered normal, hover, pressed, or the file indices silently change meaning. `savePicture` must still encode at 32 bits per pixel. This file no longer needs `content/pic_writer.h` directly. I still have to check that `window_art.h` includes what it uses, and that `boxPanel` still gets its palette names (`using namespace palette` stays).

A good test generates the message box pictures and compares them byte for byte with what the old local helpers produced, for all six button files and the panel. That pins down both the look order and the encoding options.